The helper that strips trailing blanks from the case name is written out three times: once privately in the CSV and monitor output file, once in another formatting file, and once inline in `executar` before the listing is saved. Likewise, `linha_resumo` and `sumario_monitor` each repeat the same block that picks the final ratio and `qmed`, with 1.0 when there is no iteration. If one copy drifts, the summary, the monitor and the listing name stop agreeing. I want one shared definition for each, and output that stays byte-for-byte the same.

Right now this file keeps its own private `sem_brancos_finais` in the anonymous namespace, next to `campo_csv`. Another file keeps an identical private copy, and `executar` trims `e.caso` again by hand with `find_last_not_of(' ')` before it calls `gravar_listagem`. All three do the same thing: they erase everything after the last non-space character. Beside that, `linha_resumo` and `sumario_monitor` each declare `razao` and `qmed` as 1.0, and only when `e.niter >= 1` do they overwrite those values with the fields from `da_iteracao(e, e.niter)`.

For the trimming, the natural home is the formatting module that already exports `fixo`, `cientifico` and `texto_simples`. I define `sem_brancos_finais` there, declare it in that header, delete the two private copies and have `executar` call it. I keep the signature taking the string by value, because callers pass `e.caso` and want a trimmed copy back. I keep the body unchanged. It also handles a name that is all blanks: `find_last_not_of` returns `npos`, adding 1 wraps to 0, and the whole string is erased. This file then resolves the name through the header, which probably already comes in through the same include that supplies `texto_simples`. That still needs a check, and so does the other file that lost its copy.

For the quotients, I add a small helper `finais` next to `da_iteracao` in the anonymous namespace. It returns `da_iteracao(e, e.niter)` when `niter >= 1` and otherwise returns `{1.0, 1.0, 1.0}`. Both output functions then read `f.razao` and `f.qmed`. I could have put the guard inside `da_iteracao` itself, but that function is called per row with `it` as an index. Row 0 has no previous row and needs `it >= 1` for `hist[it - 1]` and the `1.0 / it` exponent. Changing its contract for every row would be riskier than adding a wrapper that only deals with "the last one". The extra field `q` is filled with 1.0 for symmetry and is currently unused by these callers. The comment records that 1.0 is the ratio of row 0.

The edge case to protect is `niter == 0`, where neither `hist[0]` divisions nor the pow may run. The new helper keeps the same condition, so behavior does not change there. `sumario_monitor` keeps its own `convergiu` test, `e.niter >= 1 && e.it <= e.itmax`, and that stays as it is.

Tests should compare `linha_resumo` and `sumario_monitor` output before and after this change. They should cover a run with zero iterations, a run with one iteration, and a run with several. The case names should include a name with trailing blanks and a name that is all blanks. The listing file name from `executar` should also stay the same for padded case names.